The raw-SQLite row reader in this file builds a CatalogItem column by column. It duplicates the mapping that the shared catalog SQL code already keeps for its wrapper-based reader. Any change to the item columns now has to be made in two places, and the two can drift. I want a single mapping that both readers use, without giving up the speed of reading through SQLite's own calls.

Today `item(domain)` here reads twelve of the thirteen item columns through `sqlite3_column_*` and a local `text` helper. It decodes the date and hash only when the column is not SQLITE_NULL, and it takes the domain from its argument instead of column 1. `CatalogSql::readItem(SQLite::Statement&)` does the same through the wrapper's Column objects. The raw path probably exists because, over tens of thousands of rows, those objects are costly, so switching this reader to the wrapper would bring the cost back. Instead I am adding a `CatalogSql::readItem(sqlite3_stmt*, const QString&)` overload. Both overloads go through one templated mapping over small row adaptors, and this method just forwards to it.

One thing to check is the raw text helper. `sqlite3_column_text` can return null for a NULL column, so the adaptor should fall back to an empty string. The header needs only a forward declaration of `sqlite3_stmt`. Once the local `text` helper is gone, `bytes` may no longer be used here, which still needs a look. A test should compare the items read by both paths from the same rows, including NULL modified and hash values.